There is no way to set individual tokens aside from the analysis without deleting them. Users need to be able to exclude rows and include them again, from the Edit menu with shortcuts, and to pick outlying rows. Excluded rows should be greyed and should not count in statistics or charts.

The Edit menu now ends with Sort and Assign Order, each set off by a separator. The rest of the feature also needs a place there. Excluding and including are row operations, so I am putting them after Assign Order behind another separator. Exclude Rows takes Ctrl+E, Include Rows takes Ctrl+Shift+E, and Select Outliers comes last with no shortcut. The mnemonics are x, n and O, chosen so they don't clash with the letters already used in Edit. The test that checks menus and accelerators follow the active window compares the exact menu text, so its Edit string has to gain those three entries. The other menus in it stay as they are.

There is more outside this file. The exclusion flag has to be part of the undoable state. The chart has to blank out excluded rows and leave them out of group statistics and vowel-space areas, while the rows keep their groups. Saving to a Formant file cannot store the marks, so it should ask before saving. The randomized test should check that excluding changes only the flags, and only when the command is enabled. It should also check that greyed display matches the flag.